Writing a decoded picture as PPM or PGM should not have to hold the whole picture as one image record first. For large pictures that doubles the memory for nothing, because the rows could go to the file as they come out of the decoder. PPM and PGM output should be produced row by row from the decoded planes. It must stay exactly the picture that a PNG from the same file holds: colour converted from Y, Cb, Cr to R, G, B, grey kept as one channel, and correct on pictures taller than one band of rows.

Today `decodeWko` allocates a width × height × channels byte buffer. It then walks every row inline. For each record row y it fetches each channel's plane row h − 1 − y through `visibleRow`, into a scratch of channels × 2 × paddedWidth values. When `colour` is set and there are three channels or more, it converts the first three with `convertRow`. The remaining channels are packed with `byteOf`, and a single channel is packed with `byteOf` without an interleave stride. All of this lives inside the record builder, so any other writer has to take the finished record.

I want that per-row packing to stand alone. `packWkoRow` will take the planes, the colour flag, a row index, an output row and caller-owned scratch. `wkoRowScratch` will report the scratch size. `decodeWko` then calls it in its loop, and a PPM/PGM writer can pack a band of rows and emit it without the full buffer. Keeping one routine, instead of a second copy of the conversion loop in the writer, means the two outputs cannot drift apart.

The row index is the easy thing to get wrong. The record loop reads plane row h − 1 − y, so each caller has to pass the plane row that matches its output order. A flipped or shifted band would still produce a valid-looking file. Grey takes its own path with no interleave stride. The colour path has to clamp the same way after lossy coding. While I'm here, `limitByte` becomes a clamp of v >> 16 to 0..255, which keeps its behaviour for sums that fit 32 bits.

The test should encode a colour and a grey picture of 70 × 75, a size that spans more than one band and is not a round width. It encodes at `--bytes 900` so samples really need converting and clamping. Each picture is decoded to both the PNM and a PNG. The test checks the header, "P6" or "P5" followed by "70 75" and "255", and then compares the payload byte for byte against the PNG loaded with the matching channel count. An asymmetric picture makes a row-order slip visible.